The web and harvest commands each carry their own copy of two steps: checking and loading the settings file, and turning the PATH arguments into files and folders to harvest. The copies have drifted. For example, web only stats a file passed with --settings, while harvest actually opens it without blocking, and the two resolve relative paths differently. Both commands should validate settings, report unreadable paths and harvest problems the same way, with the same messages and exit codes, so that a fix to one command reaches the other.

Today runWeb builds the settings path itself. If --settings was given, it stats the file and returns 2 on failure or when the path is a directory. It then loads the settings and prints "using white" when they have a problem. Next it stats every PATH, makes each one absolute with std::filesystem::absolute plus lexically_normal, and sorts it into one of two local Paths lists, files or folders. Finally it drives a HarvestRun by hand, with an onProblem callback that clears the ProgressLine, prints the "cannot open" or plain message and increments unreadable. The harvest command holds a near-identical copy: the same Paths struct, its own settingsFileProblem that opens the file with O_NONBLOCK so a FIFO cannot hang, a fullPath that copes with a current folder that no longer exists, and problemMessage and limitText helpers.

The root cause is plain duplication, and the two copies have already diverged in small ways. Web's stat-only check accepts a settings file it cannot read. Its use of absolute() probably fails differently from harvest's explicit current_path handling when the working folder is gone. I want one implementation that both commands call, so that behaviour cannot drift again.

I could have web call harvest's static helpers, but they live in an anonymous namespace, and web would still repeat the HarvestRun wiring. Instead I am moving the work into shared code. A loadCommandSettings(settingsFile, err, command) returns something empty on a fatal settings problem, and runWeb maps that to exit code 2 as before. A PathHarvest object, constructed with the view, err and the command name, exposes run(paths, settings), a catalogue and an unreadable count. runWeb then only reads harvest.catalogue and harvest.unreadable, and settings becomes an optional-like value, so the job fields become settings->background and settings->jpegQuality. The order stays the same: settings first, then prepareOutputFolder, then the harvest. That keeps a bad --settings value failing before any output folder is touched.

There are points I need to check in the shared code. The settings helper should probably adopt harvest's non-blocking open check, so web gains the FIFO and permission handling. The "(in …); using white" fallback must keep its exact wording. PathHarvest has to preserve the "cannot open " prefix for file problems and keep counting both stat failures and harvest problems into unreadable. It must also clear the progress line before each message and once at the end. Harvest still applies its own options, such as types and limits, on top of the loaded settings, so run() needs to accept settings the caller has already adjusted. The limit wording that harvest printed has to stay reachable to harvest, wherever it ends up.

Tests should pin down several things for both commands. A directory or a missing file passed to --settings must exit with 2 and the same message. A nonexistent PATH must be reported and counted, with the harvest still continuing. Relative paths must resolve to the same absolute entries. The "Harvested N icons" line for web must be unchanged. It would also be worth checking that web's exit status still reflects the unreadable count in the same way as before.